The population test that deletes every voter has grown heavy. It repeats checks that belong to single-voter deletion, such as neural effect and neuron counts, party membership and every group's member list. It also keeps a helper that is used only inside this one test. The test should focus on its own concern. Deleting the whole population must empty it, and a group must end up with no members. The second half, tearing down with links off, should stay as it is. Single-voter cleanup should be left to the voter tests so that failures point to the right place.

Today the test creates a population and makes the first voter a player-party member through the fixture's static helper, PartyMember. It then calls DeleteAllVoters and checks several things: the population count is zero, NeuralEffect and Neuron counts are back to their earlier values, PartyMembers(PARTY_PLAYER) is zero, and every voter type reports zero members and an empty member list. The second half, which mimics game teardown, calls the helper again before SetRunning(false) and a second delete. Most of the first-half checks concern what one voter leaves behind. I believe the voter tests already pin that down, but I should confirm this before dropping anything here.

I will trim the first half to what only a whole-population delete can show. DeleteAllVoters must visit every voter even though each deletion changes the list it walks, so the population count has to reach zero. Checking one group's MemberCount through GetVoterType(0) is enough to show that the group side is unlinked too. I will drop the party-member setup from the first half because nothing there depends on it any more. With it gone the helper has only one caller, so I will inline it into the teardown half rather than keep a fixture member. The teardown half still checks every group afterwards.

When I inline the helper I will turn its EXPECT_EQ on member->Party into ASSERT_EQ. If the voter is not in the player party, the rest of the teardown check would test the wrong setup, so the test should stop right there. A short comment will say that single-voter deletion is covered in the voter tests, so no one adds those checks back.